Preparing patterns for the fast digit recognizer does more work than it needs to. To pick its probe pixels it ranks every pixel of a pattern into a heap-allocated list and partially sorts the whole list, yet only a few dozen pixels are ever kept. The per-column frame lookup and the usability check used by the scan are also plain out-of-line calls in a hot path. I want preparation and scanning to be cheaper, with recognition results unchanged: the same well-ranked probes, the same padding for small patterns, and fast and reference scanners still agreeing.

Today `Probes` builds a `std::vector<Ranked>` sized to `p.width * p.height` and gives every pixel a rank. Pixels that differ from the background score `100 + apart * (12 - others)`, and background pixels score by how many other patterns draw there. It then calls `std::partial_sort` to pull the best `4 * kProbeGroups` to the front and packs them four to a `ProbeGroup`. When there are fewer pixels than that, the last slots are filled with `SetAnything`. The allocation and the sort over the whole list are pure overhead, because everything past the first few dozen entries is thrown away.

I plan to keep only the best entries while scanning. I'll use a fixed `std::array` of `4 * kProbeGroups` entries, sorted from best to worst, plus a count of how many are filled. Once the array is full, a pixel whose rank is not above the current worst is skipped. Otherwise it is insertion-shifted into place, and the worst entry drops off the end. The window is small, so an insertion step is cheap and needs no allocation. A heap-based top-k would need its own final sort, so it buys nothing at this size. The grouping loop then reads from this array, and `found` takes the place of `wanted`, so the group count is still the entry count rounded up to whole groups of four.

There are some edge cases. A pattern with fewer pixels than the window leaves `found` below capacity. Trailing slots then still go to `SetAnything`, which reads pixel (0, 0). A zero-area pattern yields no groups at all. Ties need care. The shift moves an entry only while the one before it has a strictly lower rank, and a full window rejects a newcomer of equal rank. So among equal ranks the pixel scanned first (x outer, y inner) wins and keeps its earlier place. `partial_sort` made no promise about tie order, so which tied pixels end up as probes may now differ. Any of them should be equally valid, and the order becomes deterministic.

Separately, `FrameSource::At` is called for every column the scanner visits, and `Usable` is called per pattern. Both are tiny, so I'll move their bodies into the header, `At` as an in-class definition and `Usable` as `inline`, and delete the out-of-line definitions here. The behaviour is identical. `At` still returns a view into `capture_` when `x + reach_` fits within the width and into `tail_` otherwise. `Usable` still checks `allowedMisses >= 0` and that the pattern fits the capture. The header already exposes the members `At` uses, so the move needs no new friendship or accessors, but other translation units that called these should be rebuilt and checked.

For tests, the parameterised scan suite already runs the fast scanner and the reference scanner on the same inputs. That cross-check is what should pin down that reworking probe selection changes no recognition result. The suite's scanner list probably needs updating at the same time, including a reference variant with debug-mode reporting. It would also help to assert directly that probes for a small pattern are padded correctly, and that for a large pattern the chosen pixels are exactly the top-ranked ones.